Rendered PDF pages come back from the engine with a transparent background, so the cached page images are not opaque. Only pages that fail to render get white paper. Every page the render queue delivers should come out opaque on white paper in premultiplied ARGB. Then painting on the main thread only copies pixels, and callers outside the queue can get pages rendered exactly the same way.

Today `run()` calls `m_document->render(next.page, next.size)` and fills a white ARGB32_Premultiplied image only when the result is null. A page that does render keeps the engine's transparent ground, whatever format the engine hands back. So cached images are sometimes opaque and sometimes not, and the main thread has to blend them. I'll always make a white premultiplied image at the requested size and paint the rendered page over it with QPainter when it isn't null. That way both cases share one path, and the format is fixed no matter what the engine returns.

I'm putting this in a static `renderPage(document, page, size)` so other code can render a page the same way on any thread. The header comment for `image()` needs to state the new guarantee. A test should check that a rendered page has no transparent pixels, that the format is Format_ARGB32_Premultiplied, and that a page that fails to render still comes back white at the requested size.